When a version-1 show is converted, its DALI ballasts keep the number of their DALI interface, but no interface with that number exists in the new project. The report only lists each number as ignored and tells the user to add the interface by hand. The fixtures therefore point at nothing until someone rebuilds every interface. Each interface that ballasts name should exist in the new project, with default settings, and the report should say it was made that way.

A second problem is in the report itself. It sometimes says a ballast lost to a lower ballast that never arrived either. It should give the real reason instead.

Today `convertDaliFixtures` decides each ballast's fate in two places. `daliFailure` checks, in this order, that the ballast drives a fixture the show holds, that it is the lowest ballast on that fixture, and that the fixture was converted. `carryBallast` then edits the fixture and only there finds out whether its type is a DALI ballast. It writes `interfaceId` straight into `interfaceNumber`, using -1 for 255. Each named number is counted in a map, and `reportInterfaces` reports it as ignored with advice to add the interface under that number. Nothing creates a `DaliInterface`, so the fixtures name interfaces the project lacks.

The order of checks also misleads. Suppose a lower ballast drives the same fixture, and that fixture was not converted. The higher ballast is then reported as beaten by the lower one, even though the lower one was dropped too. All fixture-level checks should come first: no such fixture, fixture not converted, fixture type not DALI. The lower-ballast test should run last. Ballasts on the same fixture share the fixture's fate, so by then the lower one really does arrive. To make the DALI-type check part of `daliFailure`, I read the fixture with `Archive::getObject` rather than editing it. `carryBallast` then no longer fails and can return void.

To create the interfaces, I keep a map from number to an entry. Each entry holds the object id, a failure text, and a count of fixtures. The interface is made the first time a ballast names its number, using `Archive::makeObject<DaliInterface>` with only `interfaceNumber` set, and it counts as made under `DaliInterfaces`. I considered reading the version-1 interfaces instead, but version-1 shows hold no readable interface data. An interface with default settings is the honest result, and the report must say it has no name, groups or test settings. The project can refuse the object with an `archive_exception`. In that case I store either the limit text, when `isNoRoom` names the array, or the exception text. The fixture then gets -1, because naming no interface is better than naming one the project lacks. A changed line with `kInterfaceNotMade` says why. The map caches that failure, so later ballasts naming the same number get the same explanation without another attempt. The limit text needs the report to know the interface array's noun, probably array 12 in the noun table.

Some edge cases need care. A ballast with 255 gets -1 and never touches the map. `report.made` for the ballast has to happen before `carryBallast`, so the interface's changed line follows the count it belongs to. The fixture count for an interface only rises when the fixture really carries that number. `reportInterfaces` skips entries that failed, since their story is already told per fixture. The word choice "names"/"name" and `counted` keep the singular and plural right.

Other files need updates as well. The causes become `ReportCause` objects from `Causes`, which means `report.ignore` and `report.changed` need overloads that take them. The report's kind table gets a "converted" word for each kind. The interface array also needs a place in the limit nouns. Other steps that used char causes probably move the same way.

A test should convert a show whose ballasts name interfaces 0 and 3, with two of them on 3, plus one on 255. It should find two interfaces with those numbers, fixture counts of 1 and 2 in the report lines, and -1 on the 255 fixture. The test should cover two ballasts on an unconverted fixture and check that both report "not converted". It should cover a non-DALI fixture type. It should also fill the interface array and check that the fixture gets -1, that a `kInterfaceNotMade` line carries the limit text, and that no interface line appears for that number.